Measuring report text with long runs of digits, such as long numeric codes or IDs in table cells, is slower than it should be. Every paragraph gets copied and then searched for line-break positions. For a paragraph made only of digits that search finds nothing useful, yet it still costs time. The line-breaking measurement should handle these paragraphs and ordinary text with less overhead. Line counts and break positions must not change.

Right now `breakParagraph` copies `text.mid(from, to - from)` into a new QString, takes a `char16_t` pointer into that copy, and builds a `QTextBoundaryFinder` of type Line over it to fill `canBreak`. The copy is wasted work. I can point `t` straight into `text.utf16()` offset by `from` and set `len` to `to - from`. When the finder is still needed, `QString::fromRawData` over `t` and `len` gives it a view of the paragraph without allocating. The width helpers already index `t[a, b)`, so they keep working if only the base pointer moves. One thing I need to confirm is that `text` outlives the raw-data string. It does, because the finder is local to the branch.

The other cost is the finder itself. For a paragraph where every character is an ASCII digit, the only opportunity the finder reports is the end, since line breaking gives no break between digits. So I check this with `std::all_of` over `t` to `t + len` (which means including `<algorithm>`). If it holds, I set only `canBreak[len]`. That matches what the finder would produce, and the existing fallback still breaks an over-wide word between any two characters. An empty paragraph counts as all digits, gets only `canBreak[0]`, and skips the loop, as before. Non-ASCII digits and digits mixed with separators go through the finder unchanged. A test should compare line counts for long digit-only strings, mixed strings, and paragraphs at a nonzero `from` offset against the previous behaviour.